Catalogue-side forms such as the batch find dialog, the new-table dialog and the search panel reach straight into the main window and the concrete document window class to open, close, create and find documents. This ties the catalogue code to the app layer. The main window should be reachable through a narrow shell interface and document windows through a general type. That way the catalogue code no longer depends on the app headers.

Today the catalogue forms call MainForm() and work with TfrmCdMain and TfrmCdChild directly. They use it to close catalogue windows, create document windows, check HasDocumentWindows and CurrentDocumentWindow, and open catalogue documents from search hits. So each of them includes app/cdmain.h and app/cdchild.h. I want them to depend only on a TShellHost interface and a TDocumentWindow type in common. TfrmCdMain will inherit TShellHost and mark the matching methods as override. In this file the constructor registers the main window as the shell next to g_mainForm, and the destructor clears it only when Shell() is still this, the same guard already used for g_mainForm and History.

The interface also exposes FileHistory, Busy/SetBusy and ProgramLauncher, so I implement those in TfrmCdMain. Busy reads and writes the existing BusyFlag. ProgramLauncher returns vantaro::CurrentLauncher(), which is why platform/launcher.h is now included. BringToFront changes to take a TDocumentWindow*, so its definition and its callers need a look. The catalogue files swap MainForm() for Shell(). I'm keeping MainForm() rather than replacing it, since app code still needs the full window. A test should pin down that Shell() is set while the main form lives and is null after it is destroyed, and that catalogue opens still go through the shell.